Pressing T while another tab hides the plot can still arm the trigger. This happens when a series arrives after the plot was hidden: the arm action gets re-enabled because the hidden state is never remembered. The trigger should stay unavailable, and its label hidden, until the plot is shown again.

Today `setPlotShown` sets `m_arm` enabled from `shown && m_series`, using the series as it is at that moment. `showSeries` never touches `m_arm`. The order of calls therefore decides the result. If the plot is shown before a series exists, arm stays off until something else calls `setPlotShown` again. If the plot is hidden, only that one call reflects it, and a later series change has nothing to check it against. The root cause is that the visibility is passed in but not kept. So I'll store it in a `m_plotShown` member, defaulting to true, and recompute `m_arm`'s enabled state from both facts in both places. I prefer that over having callers re-send the plot state after each series change, which would be easy to forget.

The test in `freezeKeepsEveryLine` already switches to the second tab and presses P. I'll also press T there and check that `label_trigger` stays hidden. That pins down that the key does nothing while the plot is off screen.